Pictures that a page's scripts swap by their name or id (rollovers via document.images.x.src, getElementById, jQuery selectors and the like) still get protected and replaced, which breaks those scripts. Such pictures should be left alone and reported as excluded.

The dry run over the sample site currently counts three "excluded attribute" refusals: sizes of 100% and 25%, and a picture a script swaps in. A picture that some other script on the page reaches by name or id is not recognised, so it gets replaced and the script stops finding it. To catch it, I want to scan the page's script text once per page in StageInto and pass those names to JudgeImageTag. When a tag's name or id matches, it is refused under the existing "excluded attribute" reason, so no new reason is needed.

The matching needs care. Attribute names should match in any case (ID=menu), but values should match exactly (name=Show is not show). An empty name, a class, plain variables, link targets and the body of an external script should not count. The sample site probably needs a picture like this, and its count should become four.